The command-line tool writes some of its own text instead of asking the library for it. When `date` lists a substitute day off, it always adds " (for YYYY-MM-DD)" in English, even when Chinese output is asked for. The out-of-range messages for business days and for lunar dates state the covered years and days themselves; the lunar one even hard-codes "1936-01-24 to 2031-12-31". The Easter listing also takes its names from its own list. All of this text should come from the library, so the tool follows the library's coverage and wording and stays correct in every language.

Right now check_business builds its HK_ERANGE message from HK_HOLIDAY_FIRST_YEAR and HK_HOLIDAY_LAST_YEAR joined by " to ". run_date has a fallback string for a date the lunar table does not cover, with the range "1936-01-24 to 2031-12-31" typed into it. For a holiday with observed_for set, run_date appends " (for " + iso_date + ")", and that text ignores `lang`. run_easter fills its Holiday entries with names::kGoodFriday and the other names from holiday_names.hpp. So the same facts are spelled in two places. If the library's lunar table or holiday years move, the tool's messages go stale, and a Chinese listing gets an English note in the middle of it.

The shared helper header now declares observed_note(festival, lang, form), covered_years(what, joiner) and covered_days(what). I will use them. For the business error I call covered_years(HK_COVERS_HOLIDAYS); its default joiner is " to ", so the message should read about as it does now. For the observed note I pass HK_NOTE_INLINE, because the note follows the holiday's name on the same line; HK_NOTE_ALONE is for a note that stands by itself. For the lunar fallback I plan to call library_days(), which is probably a local wrapper around covered_days for the lunar coverage and should say where the library's table runs. That helper still needs a check so the wording stays clear.

For the Easter days I look each name up by its stable key through named("good-friday") and the others. The key string is already in each Holiday entry, so the name and the key cannot drift apart. With that done, nothing in this file should still use holiday_names.hpp, and the include can go. I still need to search the rest of the file for any other names:: use before I drop it.

Tests should pin down several things. A substitute day shown by `date` in Chinese must get the library's Chinese note, and in English the library's English note, with no hard-coded "(for". A date outside the lunar table must report the library's own first and last days. A business-day request out of range must name the years from the library. The `easter` listing must show the same four keys and names as before.